Our XML event handlers take element names as owned strings. The streaming reader probably already has each name as a view, so every start and end tag costs a string allocation, and the MARC reader builds a list of pieces just to find a tag's local name. We want handlers to receive names as views, and local-name lookup to stop allocating, while "srw:record" and "marc:record" still both resolve to "record". Parsing results must not change.

The handler interface declares startElement and endElement with a const QString reference, so whatever feeds it has to build a QString per tag. In the MARC reader, localName then splits that name on colons with empty parts skipped and returns the last piece, or the whole name if nothing is left. That makes another list of strings for every element, only to compare it against "recordData", "record", "controlfield" and the like. I'll switch both callbacks and localName to QStringView in the interface and in every handler. The caller that streams the body still needs a look to confirm it passes views straight through.

I need localName to keep the old split behaviour exactly. I'll chop trailing colons, return the original name if nothing remains, and otherwise return the part after the last remaining colon. Walking the cases: "srw:record" gives "record". A plain "record" has no colon, so lastIndexOf is -1 and mid(0) gives the whole name. "a:b::" gives "b", as the split did. A name of only colons, or an empty name, comes back unchanged, which matches the old empty-list branch. The returned view points into the caller's name, which is fine because startElement and endElement only compare it locally.

The NDL ItemReader stores the element name in its Field, so it has to call toString() there. A view would dangle once the callback returns. Its plain comparisons against "item" work on a view as is. Tests should pin localName on prefixed, unprefixed, trailing-colon, colon-only and empty names. They should also check that ItemReader fields still carry full names such as "dc:identifier".